The tooltip-coloured caption strip at the top of panels is built by hand in several places, and each copy repeats the same palette, height, bold-italic Arial font and margins. In the profile list panel and the rights tree view, the two copies differ only in object name and initial text. The strip should be defined once so that every panel's header stays visually consistent and a style tweak happens in one place.

Today ProfileListPanel builds its header by hand. It makes a box named objPictureBox with auto-fill background, a palette that copies ToolTipBase and ToolTipText into Window and WindowText, and a fixed height of 25. Inside sits a QLabel lblCaption in bold italic Arial 9, laid out in a QVBoxLayout with margins of 6, 0, 6, 0. ucrTreeView does the same thing, except the box is objCaption and the label starts as "Rechteverwaltung". I'll move this into one shared builder. It takes the box's object name, the starting text, the parent, and an out-pointer that hands back the label, so both classes keep storing m_caption for later setText calls.

I'll keep the object name as a parameter rather than unifying it. The two names already differ, and anything that looks up objPictureBox or objCaption by name, such as stylesheets or tests, should keep working. That still needs a check. The profile panel passes an empty QString because its caption is set later. Each caller still adds the returned box to its own layout. A test should check that the box keeps its object name, fixed height and palette, that the label is named lblCaption and uses the bold italic font, and that m_caption points at that same label.